Paper trays and feeds are handled as bare numbers taken straight from the settings file, with 0 meaning "none". The file's bin numbers get mixed up with what the print dialog offers. Trays should be a proper named kind in the code, with a clear translation to and from the file's numbers. Numbers that name no tray should map to no tray and never reach a printer.

Today the paper-code layer works on ints. `sourceCodeForKeyword` turns a PPD or IPP keyword into the old printing system's bin number (1 for upper, 14 for cassette, and so on) and returns 0 when it knows no match. `sourceKeywordForCode` has to special-case 0 so that it never sends it. The bin numbers are a file encoding, yet they leak into the printer side, and nothing stops a stray 12, a printer's own 256-and-up number or a negative value from being treated as a tray. I want the printer side to speak a `PaperSource` enum, so the keyword lookups return `std::optional<PaperSource>` and `keywordForSource` takes an enum. That removes the 0 check, because "no source" is just an empty optional. The numeric table then moves to where the file codes live, next to the page-size and orientation codes, as a single `kPaperBinNumbers` table read both ways by `PaperSourceFromFile` and `PaperSourceToFile`. I use one table rather than two switch statements so the two directions cannot drift apart.

The test here should pin every pair both ways: 1 through 11 and 14. It should also check that 0, 12, 13 and 15, 100, 256, 257, -1 and 32767 all give nullopt. Per the test's comment, the file keeps such numbers but no printer offers them. The paper-code tests need their ints swapped for enum values, plus a check that a printer's first spelling of a tray wins.